When a bootfile is imported and some options cannot be decoded, they stay in the options tree as raw rows. This happens both at top level and inside a compound option such as an upstream flow. Users expect to select such a row and copy or delete it through the normal Edit actions, just like a decoded option. Raw rows should be usable this way: copying puts the option's text on the clipboard, and deleting removes it from the configuration. This lets a user clean up a file that only partly decoded without leaving the editor.

The existing import tests sit in one parameterised fixture, `QCVornalixImport`, derived from `testing::TestWithParam<ImportCase>`. Its constructor writes a small spec, builds a `CDocsisContext` and registers it as "Test DOCSIS". Each case writes `modem.bin`, queues the path and spec name in the fake dialogs, calls `fileImportBootfile()`, then compares the rows under the first top-level item of the `m_listOptions` tree and the status message. That covers what the window shows after an import. It does not cover what a user can do next with a row that holds an option the spec could not decode.

I want a plain `TEST_F` for that, not another parameter case. The check is a sequence of actions (select, copy, delete, select, delete), and it does not fit the rows-plus-message shape of `ImportCase`. A `TEST_F` cannot use a `TestWithParam` fixture without a parameter, so I'll split the fixture. The non-parameterised base, `QCVornalixImportWindow`, derives from `testing::Test` and keeps the constructor, `SetUp`, `TearDown` and the helpers. The parameterised `QCVornalixImport` then derives from both that base and `testing::WithParamInterface<ImportCase>`. This keeps the existing suite and its `INSTANTIATE_TEST_SUITE_P` unchanged. It also avoids copying the spec and context setup into a second fixture.

Since both tests import the same way, I'll move the write/queue/import steps into an `import(bytes)` helper and the `findChild` lookup into a `tree()` helper. `rows()` then uses `tree()` as well. The parameterised test body shrinks to one call, and its behaviour should not change.

The new input needs raw options in two places. It holds option 3 with value 1, then option 24 with length 7, which contains sub-option 1 (Reference, value 2) and sub-option 36 with one byte 09. Last comes option 48 with bytes AB CD. I expect three children under the root and two under the flow. The second flow child should read "24/36" in column 0 and "09" in column 2. Those checks use `ASSERT_EQ` on the counts first, so a wrong tree fails cleanly and does not dereference a missing child. Next I select the top-level raw row (root child 2) and call `editCopy()`. The clipboard should then hold "48,48,AB-CD", which is why the test needs `<QClipboard>`. After that I delete that row, select the nested raw row and delete it too.

The final check reads the model, not the tree: `rootOption()->string()` must equal the NetworkAccess line plus an UpstreamFlow holding only Reference = 2. That probably needs `dhcp_base/COption.h` for the `string()` call. Comparing the serialised root proves that both raw options are gone from the configuration, not just hidden, and that their decoded neighbours survive. I delete the top-level raw row before touching the nested one. Deleting root child 2 should not disturb `flow`, so the pointer I hold to the flow item stays valid.

The test will likely fail until the window's copy and delete handlers treat raw items like decoded ones. Where those handlers decide whether an item is actionable, and how a raw row maps back to its option in the tree, still needs a look in the window and tree-widget code. Whatever fix goes there should make this sequence pass without changing the existing import cases.